When a CSV export is opened in Excel (the Bulgarian-locale form with ';' and a byte-order mark), a text field that starts with '=', '+', '-', '@', a tab or a carriage return is run as a formula. A device id is the usual example. Such cells should show as plain text in the spreadsheet form. The plain form that programs read must keep every byte exactly.

Today the ledger exports write the device id through a local AppendDeviceField. It only takes the separator, and it quotes the field per RFC 4180 when the field holds that separator, a quote or a line break. The report and month rows append the date text, the decimal-point word and the month text with no quoting at all. Nothing stops a leading '=' or '@' from being run by the spreadsheet. The guard should depend on the dialect, not on the caller, so I am adding a guardsFormulas flag to CsvDialect. It is true for kExcelCsv and false for kPlainCsv. I am also adding one shared text-field writer beside StartCsv that does both the quoting and the apostrophe. The ledger's AppendDeviceField then collapses onto it, and the report and month text fields go through it too. Numbers keep being written directly, so "-5" as an amount stays a number.

There are edge cases. The apostrophe goes inside the quotes when the field is quoted. A leading carriage return both triggers quoting and gets the guard. An empty string stays empty. An '=' in the middle, as in "DV=1", is left alone. The test should pin each of these for both dialects, including doubled quotes. It should also pin a ledger row with a formula-like device id. That row's excel form starts with the quoted, apostrophed id and keeps "12,50" as a number. Its plain form keeps the id byte for byte.